A long call to price and Greeks under constant flow cannot be interrupted today. The fused loop that builds the payoff, delta, gamma and vega sums runs over every terminal path in one go. The driver needs to stop between pieces of that work. The results must stay bit-for-bit the same as a single pass, so that existing reference and kernel-match tests still hold.

Right now cf_greek_sums always seeds cf_greeks with a local zero GreekSums, both the contiguous and the strided way, and it returns that zero if no payoff case matches. So each kernel call sums a whole view from scratch. The driver therefore has to hand it every path at once, with no point where it can check an interrupt budget. I want the kernel to carry on from sums it is given. The driver can then walk the view in chunks, passing the running GreekSums back in and spending budget after each chunk. Summing the chunks separately and adding the totals would change the rounding. Continuing the same accumulators in index order keeps the bits of one pass, provided every chunk but the last is a whole number of vectors. That means the chunk size must be a multiple of every lane width.

The kernel signature gains a `from` argument. The GreekSumsKernel typedef, every target's table entry and the existing test call (passing GreekSums{}) all follow. The fallthrough return becomes `from` rather than zero. A test should check that chunked sums equal one-pass sums bit for bit for each payoff, target and stride, including a partial last chunk.